In the graphical version, a hub address typed as tls://HOST[:PORT] on the first page has no certificates to use, so the hub cannot be reached over TLS. The window should use the service's default certificate files. When those files cannot be used, it should show the user the reason for that hub instead of just failing.

startGraphical currently builds the Roamnode and hands its event bus to PXGuiManager, but never gives it a TLS context. The heartbeat therefore has nothing to connect with when the user enters a tls:// address. The console start now loads certificates only for a tls:// positional argument and exits with status 2 if they are unusable. The window cannot do that, because the address is typed only after the window is up. So here I always call TlsClientContext::create with defaultTlsFiles(). I pass the result, which may be null, to roamnode->setTls together with the error text. HeartbeatManager::setTls stores both, so a later tls:// address can report that reason. A bad or missing certificate must not stop the GUI from starting, because plain addresses still have to work.

This means I need the TlsClientContext.h include. The namespace qualification needs checking too, since the console code writes roamnode::TlsClientContext, and the local variable named roamnode may shadow that namespace. A test should cover three cases with unusable default files: the window still starts, a plain address still works, and a tls:// address shows the stored error text.